In CQnoMicroZelle, the prefetch loop in PrefetchCells sits on one overlong line that is hard to read. The comment on the byte-counting helper in ZaehleAutos is also confusing: it talks about "bits 0 and 1" when it means bytes that are 0 or 1. The formatting and the comment should be tidied so the code is easier to read and review, with no change in behaviour.

In PrefetchCells the loop that walks the set bits of word and prefetches the matching m_Cells entry is written on a single long line. That line holds the loop header and the __builtin_prefetch call with its nested countr_zero index expression, which makes it hard to scan. I am putting the body on its own indented line under the for. The loop condition, the clearing of the lowest set bit, the index arithmetic and the write hint of 1 all stay exactly as they are. I am not adding braces, because this is a formatting fix only.

In ZaehleAutos the comment above bytesSet currently says "a word of bits 0 and 1". That wording misdescribes the input. The lambda expects each byte of flags to be 0 or 1, multiplies by kLow, and reads the top byte with a shift of 56. The new comment says what happens: the multiply sums the bytes into the top byte, and since there are at most 8, no byte carries over. Behaviour does not change, so no new test is needed beyond the existing build.